The test helper's description of a synthetic filled answer sheet is called a "spec", which reads poorly alongside gtest specs and test specifications. Rename it to the sheet "recipe" consistently, in the helper and in every test, fixture, benchmark generator and stress planner that builds sheets. Behaviour must not change.

Today the scanner-marking test (AScannedSheetIsMarkedIntoTheRoster) builds a test::FilledSheetSpec named spec, sets its layout, number and answers (every seventh question left blank), and passes it to test::MakeFilledSheet. The same struct is used in the printed-sheet tests, a cached sheet builder, a JPEG batch generator, and a randomized planner whose SheetPlan holds a spec member. The word "spec" is ambiguous in a test-heavy codebase, so I'm renaming the type to FilledSheetRecipe and the locals and members to recipe.

This is a pure rename, so every field keeps its name and value, and MakeFilledSheet keeps its signature apart from the parameter type. Field assignments, including dpi, seed, rotateDegrees, neatMarks and the damage knobs in the planner, stay as they are. The header that declares the struct probably needs the rename too, and I should grep for any leftover FilledSheetSpec usings. No new test is needed. The existing ones compiling and passing unchanged is the check.